There is no way today to find out, from the host tool, what parameters a plugin class exposes. That means their block IDs, names, types, defaults, ranges, whether they animate or are tables, their labels, and the functions on their interfaces. We want `zhost info <class names>` to print a Markdown reference for those classes, and `zhost info --all` to print one for every class in the module. The checked-in docs/parameters.md should be exactly that output, so the document cannot drift from the module.

Right now the tool can print only a short module listing: each class with its category in braces. It does not walk parameter block descriptors or function-publishing interfaces, so anyone writing a scene JSON has to guess names like `respectiveOutlineEnableVisible` or which block ID holds `ID`. Reading the plugin's descriptors at runtime, and not writing the reference by hand, keeps one source of truth. That is why the document should be generated and checked rather than maintained by hand.

The output format is Markdown. There is one `##` heading per class, one `###` section per block with its internal name and id, and one section per interface. Each block with parameters gets a seven-column table. Cells need `|` escaped and line breaks flattened. Defaults are rendered by base type: booleans as on/off, floats through `%g`, points as bracketed triples, tables as "empty" or an entry count, and times as frames. Labels come from the class's string table and are converted to UTF-8. A block with no parameters says "No parameters." The parser must accept class names or `--all` but never both. It must reject `--all` on other commands with "--all belongs to info". An unknown class name exits 1 with `no class named "..."`.

The tests should cover several rows. The LineSet output should include the `edgeVisible` block id, a boolean row, the ranged `ID` row, the `objects` node table, and the lists line. The Line output should include the `setLineset` interface row. They should also check the unknown-class failure, and that `info --all` matches docs/parameters.md byte for byte, with a message saying how to regenerate the document.